Saving a downloaded course to the local database copies the whole lesson document several times on its way from the download to the background save worker. For large courses this means the full set of lessons is held in memory twice or more. A course's lessons should be handed through to the worker without extra copies.

Today, LessonListContentSync::saveLessonDataInLocalDb takes the lessons by const reference. SaveLessonDataUsecase, the repository interface, HomeRepository and RemoteIsolateDatasource do the same, and runSave captures the document by value in the worker lambda, so a copy is made there. Earlier in the chain, asEntity turns an Outcome<Model> into an Outcome<Entity> by copying through a const Entity reference. The stored lessons also sit in a shared_ptr to const, so nothing downstream can move out of them. The result is that a large course exists both in the sync's shared pointer and in the worker's capture.

I will take the entity by value at every layer and std::move it onward. runSave will capture the document with document = std::move(document). The Lessons alias becomes non-const so that replaceStoredCourse can move *lessons once the old content is wiped. asEntity will take the outcome by value and move the model into the entity. I could keep const references and rely on the shared_ptr instead, but that would put the shared_ptr into the usecase and repository signatures. Passing by value keeps those interfaces plain.

Edge cases: after the move, storedLessons is left empty. Anything that reads it after the save, such as the completion lambdas or showArrivedCourse, still needs checking. The virtual in the repository base and its override have to change together. A test should confirm that the saved content matches the download and, if possible, that no copy is made along the way.